A paired phone that reads its answers slowly still gets its commands refused as "phone_behind". The bridge decides how far a phone is behind from the parts it has written, not from what the phone actually took. A phone that keeps reading, however slowly, should be served. Only one that has taken nothing for the configured time, while its session holds the bound, should be refused.

Today the session tells the queue the phone took something each time a write part of up to kWritePart completes, other than a message's last part and only when the message is not the session's own. That signal is unreliable. The system's send buffers accept the first parts of a message whether or not the phone reads, so a stalled phone can look as if it is taking data. Once those buffers fill, a phone that reads slowly completes no parts for a long while and looks as if it has taken nothing. The honest signal is the bytes the connection has acknowledged. So while writing, I plan to poll that several times per behind_time, using a separate timer, and report progress to the queue from it rather than from completed writes. The comment on behind_bytes and behind_time needs to change to "taken no byte for behind_time", and a reader is "takes bytes all the time, however slowly".

The tests should use the bridge's real bounds, 1 MiB and 1 s. A phone at the bound that asks again 1.4 s later is refused. The same phone asking after only 0.2 s is served. A phone holding one byte under the bound is served. A slow reader that is partway through a large answer is served too.